The Wine-driven tests assume the plain `wine` command can run the 32-bit Windows build. On hosts where 32-bit programs cannot run, such as a Debian install without the i386 Wine packages, every one of these tests is skipped with a misleading reason, even though a 64-bit Wine and a 64-bit Windows build could run them. The tests should use whichever Wine and Windows build the prefix was actually set up with, including the 64-bit pair. When nothing usable exists, the skip message should point the reader to the real cause and to the right make target.

Right now the helper hardcodes everything. `Run` and `Start` build an argv of "wine" followed by `BinDir()/program`, and `BinDir()` always returns `SIGNUP_WINDOWS_BIN_DIR`. `Unavailable()` runs `wine --version` to decide whether Wine works at all, then checks for `system.reg` in the prefix and for the four Windows artifacts. Passing `wine --version` does not mean 32-bit programs will run. Failing it is reported as "cannot run 32-bit programs", which is a guess. And the tests have no way to fall back to a 64-bit loader.

The decision about which loader works belongs to whatever creates the prefix, which ctest runs first as the wine_prefix test. It has to try the loaders anyway, so it should record its choice. I'll have it write a one-line file `signup-loader` into the prefix, holding the loader command and an architecture word. Here I only read it back. Re-probing in each test process would duplicate the fixture's logic and could disagree with the prefix it actually made. The other fixture file still needs that change, and I need to confirm it writes the architecture as "x86_64" exactly, because that is the string I compare against.

Parsing splits on the last space, so a loader path containing spaces still works. A missing or empty file, or a line with no space, leaves the command empty, and I treat that the same as "prefix not made." I trim trailing CR/LF first. The result is cached in a function-local static, since every Run and Start would otherwise reread the file. If `ReadFile` returns an empty string for a missing file, that falls naturally into the empty case, but I should check how it reports failure.

When the architecture is x86_64, `BinDir()` switches to `SIGNUP_WINDOWS64_BIN_DIR`. That macro has to be defined by the build alongside the existing one, and a `make windows64` target has to exist, because the missing-build message now names whichever target fits. The argv construction now lives in one `Command` helper that both `Run` and `Start` use, so the loader choice is applied in one place. The "not made" message no longer guesses at the cause. It sends the reader to the wine_prefix test's output, which explains whether Wine is missing or can't run the build.

When the 64-bit loader is invoked directly, processes that Wine itself starts (a program's own children, the desktop) would otherwise go through whatever Wine finds by default rather than this loader. I believe Debian's wine wrapper handles this by setting WINELOADER when it falls back, so I set WINELOADER to the chosen command in `Options()` for the win64 case. I set it before the per-run `env_` overrides are applied, so a test can still replace it.

For tests, the fixture should be exercised on both kinds of host. On a 32-bit-capable host, the tests should run against the 32-bit build exactly as before. On a 64-bit-only host, they should run against the 64-bit build. With the loader file absent, `Unavailable()` should return the "not made" reason instead of crashing or running an empty command. With the build directory missing a file, the message should name the right make target for the chosen architecture.